When the plotter-stream-to-SVG converter refuses a stream, its error message can echo the offending command's bytes as they are. Escape characters, NULs and high bytes then reach the terminal raw. Separately, very large or very small coordinates and scaling can yield SVG numbers that are not the value meant, or that are infinite or undefined. The converter should show non-printing bytes of a refused command escaped, with backslashes doubled. It should write every coordinate exactly. A stream whose picture needs a number beyond what a double can hold should be refused, naming the command and its byte offset, with no SVG output.

The converter's `to_svg` returns a `Conversion` with `ok`, `error` and `svg`. An existing test pins the refusal format for other commands: the command is named in quotes, followed by its offset. As far as I can tell, that quoted name is the stream's bytes copied as they are. A stream carrying an OSC escape, a NUL, DEL or 0xff would then print those bytes raw in the message. The numeric side probably has two weak spots. First, coordinates may be printed with limited precision, so a value like 1e40 comes out rounded and not as the double actually computed. Second, scaling can push a point to infinity or NaN, and that would land in the path data as text no SVG reader accepts.

For the messages, I escape only what does not print, and the backslash. Bytes below space and from 0x7f upward become `\xHH` in lowercase hex. A backslash is doubled so an escape can never be faked, and printable ASCII stays readable. "P\" therefore reads as `P\\`, and the message for "IN;\x1b]2;X\a;" names `\x1b]` at offset 3.

For numbers, I write each coordinate exactly, not through a fixed precision. The test expects 1e40 drawn as 10000000000000000303786028427003666890752, the exact value of that double. I check finiteness at every step that can overflow and refuse with the command that asked. A point that leaves the double range gives "point beyond the numbers a picture can hold, from command "PA" at offset N". This covers scaling from SC with a 1e-301 span, with or without a collapsed IP, and a segment whose span from -1e308 to 1e308 overflows. Scaling points that cannot be represented give "scaling points beyond the numbers a picture can hold, from the command at offset 3". A literal such as 1 followed by 309 zeros does not parse to a finite double. I treat it as unreadable parameters of "PA" and not as a drawable infinity. On every refusal `svg` must stay empty, so nothing partial is emitted.

The tests should pin the exact message text and offsets for each case above, including the offsets 322, 332 and 325 in the long streams, and the exact path for the 1e40 case. Alongside this, the command-line driver moves to the shared conversion helper and gains --help and --version. Its help text now says that out-of-range streams are refused with the byte offset and exit code 1. Those messages must read the same as the ones `to_svg` produces.